Opening a long recording in playback is slow the first time: its run summary has to be rebuilt by reading the whole file, even though the recorder saw every row as it wrote it. The recorder should leave a summary beside each file when recording stops, without freezing the window, since a week's summary is large. The charge and energy written into a recording should also be the meter's own run counted from where the file begins, so they match what the window shows.

Today WindowRecorder::stop just closes each file's writer and events log. Nothing of what was learned while writing is kept, so the playback side probably has to scan the file again. Each file's totals are a RunTotals built from scratch with totals.add(row), which duplicates the meter's own accumulation and can drift from it. I will have add take the meter's whole RunTotals and keep a RunStretch per file that takes the run, so the file's figures are its stretch of that run. This is cheaper than re-adding every row, and it stays consistent with the window. The header and the callers of add need the new argument. A test should check that a stretch begun at any row, including the first, a middle one and the last, matches a fresh run on count, min and max current, mean, charge and energy, within a small tolerance.

For the summary, the writer now builds one as it writes. If close is given a RunSummary, it fills that instead of saving. A week's summary is some 15 MB, so stop hands it to a QThreadPool, which calls RunSummaryCache::saveSidecar off the GUI thread. The lambda captures the file name and a shared_ptr, not the writer, because m_files is cleared right after. waitForSummaries lets tests and shutdown wait for the writes to finish. A summary left beside the recording must be checked just like a cached one: damaged, appended-to or replaced files get rebuilt.